Tool settings are written out through several near-identical helpers spread across tools (line, figure, edit, hatch), each formatting a tab-led line of numbers on its own. Settings lines should come from one shared writer, so every tool formats numbers the same way and keeps full precision.

Right now the rect tool's SaveSettings calls WriteFigureSettings. MLineTool has its own WriteValues, which builds a classic-locale stream at precision 17, puts a tab before the first value and spaces between the rest, then ends with a newline. The round and edge tools use WriteSettingValues. The hatch tool builds the same kind of line by hand. The circle tools already include a SettingLine header under tools/circle. I want to move that header to tools/SettingLine.h and have every tool call WriteSettingLine, instead of keeping one formatter per family. The precision has to stay full: a pi/2 snap step must read back exactly, or vertical lines would lean.

The hatch write needs care. Its integer fields (mode, lineCount, directions) become doubles, so I need to check that they still print as bare integers and that LoadSettings reads them the same way. The wall tool's extra layer field keeps its own tab-led write between the two lines. Once nothing calls MLineTool::WriteValues, I can delete it, and probably the figure and edit helpers too. A test should round-trip each tool's settings, including a pi/2 value and the integer hatch fields, and check the output is byte-identical to the current format.